The JACK dummy-server harness header does not follow the layout the rest of the code is moving to. Declarations inside `namespace emulator::harness` sit flush at column zero instead of being indented one level, and the `Mode` enum opens its brace on its own line. The companion source and the MIDI tests that use the harness are being reformatted the same way. I want this header to match, so that a formatter pass leaves it alone and reviews show real changes rather than layout noise. Nothing about how the server starts, runs or ends should change.

The header declares `JackDummyServer`, a private jackd on the dummy driver. It has a static `start` factory with defaults for mode, sample rate, period and timeout, and a destructor that ends the process and forgets JACK_DEFAULT_SERVER. It also has accessors for the name, running state, log and period length, and holds a private name, rate, period and `ChildProcess`. All of it is written with no indentation inside the namespace. The other files touched alongside it, the implementation with its anonymous-namespace helpers and the test file with its `Recorder`, `hex` and `makeSysEx`, are getting one level of indentation inside their namespaces. If this header stays as it is, the code base is half in one style and half in the other. Any later automatic formatting would then mix layout churn into unrelated edits.

So the work is purely layout. I shift every declaration inside `namespace emulator::harness` right by one level. That includes the class, its access specifiers, members, the `start` declaration with its aligned continuation parameters, and the private constructor and fields. I also put the opening brace of `enum class Mode` on the same line as the enum name, which is presumably the brace rule for enums in the target style, while the class brace stays on its own line. The continuation lines of the multi-line doc comments keep their current columns; only each comment's first line moves with the code. I do not reflow or reword any comment, and the namespace braces and the closing `// namespace emulator::harness` comment stay at column zero.

I am deliberately not touching semantics. The defaults `defaultSampleRate` of 48000 and `defaultPeriodFrames` of 256, the ten-second start timeout, `noexcept` on `getName` and `getPeriodMilliseconds`, and the non-const `isRunning` all stay exactly as they are. Making `isRunning` const, or tidying the interface, might be tempting while I'm here. But that belongs in a separate change, so this one stays a no-op that is easy to review with whitespace ignored. The enumerator order of `synchronous` then `asynchronous` stays too, so the default `Mode::synchronous` argument is unaffected.

There is nothing new to test in behaviour. The useful checks are that the header still compiles in every translation unit that includes it, and that the existing JACK-backed MIDI tests behave as before. Running the project's formatter over the file afterwards should produce no further edits. Comparing the file with whitespace ignored should show only the moved enum brace.